The tonesentry command line cannot list the sound devices. Users need to see the outputs and inputs, with their names, identifiers, flags and the numbers the audio calls take, before they pick one. Add a `tonesentry devices` command that prints this list as text, or as JSON with `--format json`.

Right now the CLI header's TCommand enum has only Help, Version, Detect, Generate, Settings and Selftest. TCommandLine holds options for detect, generate and selftest, so nothing can carry a device-listing request. I will add a Devices enumerator and a field for the output format to TCommandLine, with Text as the default. The format type comes from a new DevicesCommand header, which this header will include. I am using a single enum field rather than an options struct because the only choice is the format. It can grow into a struct later if more options appear.

The parser then needs a "devices" branch. It accepts only `--format text|json`. It rejects any other argument and any other value with a usage error, and a repeated flag means the last one wins. The usage text and the dispatch in RunCommand have to change as well. RunDevices probably does not need the settings modules.

Tests should check that Text is the default and that json is parsed. They should also check that a bad value or a stray argument throws EUsage.